Amounts in the demo's dialogs are read wrongly when the user types the other decimal separator. In a point locale "12,50" becomes 1250, and the same happens with a point in a comma locale. An empty or unreadable field either passes a first check and then fails with an English "'' is not a valid floating point value." box, or is simply refused.

Wanted: every amount field accepts either separator. The sale dialog, the check parameters and the cash in/out dialog keep the dialog open on a bad field. They show a Russian message under the caption "Ошибка", put the focus in that field and keep what was typed.

The X-report dialog should not offer the password typed at its previous opening.

Today the shared amount key filter drops whichever separator the locale does not use. That is why the filter test expects "1,5" to end up as "15" in the C locale and "1.5" as "15" in a Russian one. OkButtonClick in the sale form then runs only a separator test per field and shows "Некорректное значение …" for text it rejects. Text that passes that test but is no number, such as an empty price or a lone ".", reaches the conversion instead. The conversion throws, and the handler ends with the English conversion box, so the user sees two different kinds of error for what is really one problem.

The cause is that checking and converting are two separate steps with different rules. I want one reading of an amount per kind of field that either yields the value or a Russian problem text. The sale dialog can then walk its fields in order and stop at the first problem. It shows the message with caption "Ошибка", focuses the field and leaves the dialog open. I could instead patch the filter alone and keep the Guarded/ShowConversionError path, but that would leave the English box and the split rules in place.

The filter must stop discarding the foreign separator, so those filter rows now expect the text unchanged. Other filtering stays as it is: "-3" still gives "3".

Several cases change meaning and need thought. A field that is empty gets its own message, "Не указано значение стоимости." or "… скидки.", different from an unreadable one. Because an empty price is now reported first, the existing discount row has to use price "1" to still reach the discount message. "1.2.3" in a comma locale used to pass the separator test and now must be "Некорректное значение стоимости.". A mix such as "1.5," is an incorrect quantity. "12.50" in a comma locale passes. A lone "." in the discount stays incorrect.

The check-parameters dialog's empty cash and empty discount rows should now show "Не указано значение оплачиваемых наличных." and "Не указано значение скидки." in place of the English text. The cash in/out dialog needs the same handling for its amount: "12.50" gives 1250 kopecks and "-12,50" gives -1250. Empty text gives "Не указано значение суммы.", "12р" gives "Некорректное значение суммы.", and "30000000" gives "Сумма слишком велика.", with the dialog still open in each of those three cases. Separately, the X-report dialog probably keeps its line edit between openings, so it should clear edPassword when shown.

The tests should cover several things. For a field that is no number, the dialog stays visible, the one message appears with its caption and critical icon, and focus lands on the named field. The name "Кефир" survives and no sale is added. For the separators, all four combinations of locale and separator, typed key by key, should give price and quantity 12.5, cash 12.5 and a check discount of 1.5. The purchase list should show the discount as "1,5%". For the X-report dialog, a second opening shows an empty password after "wrong" was typed and cancelled.